When a core handler throws from a Qt callback, such as a button click, a value change in a bound widget, a timer tick or a queued dispatcher drain, the error should be written to the journal and the program should keep running. Today that relies on a last-resort catch at the application-object level. The wanted behavior is that each place where control passes from Qt into the core handles exceptions itself, and that tests can check this without digging into the application instance.

At the moment, an exception that escapes a widget binding, a QTimer timeout lambda or the QtDispatcher drain runs up through Qt's event delivery. The ZvApplication object catches it there and forwards it through its core pointer to AppEvents1Exception. Letting exceptions cross Qt's frames is fragile. The test also has to dynamic_cast QCoreApplication::instance() to reach and set core. I plan a small Guard header with Guarded(fn), which catches exceptions and hands the message to a sink registered through SetExceptionSink. Every binding lambda, the timer backend and the dispatcher wakeup will go through it. ZvApplication stays as a last resort.

In main I register the sink right after qapp.core is set, using a lambda that forwards to core.AppEvents1Exception. After the dispatcher shuts down I clear it to nullptr, so a guarded call that runs late cannot reach a destroyed core. Guarded probably needs to handle the case where no sink is set. That still needs a look. The window test should set the sink, throw from SwitchModeBtn.OnClick, and check that the last journal line contains "Ошибка: нет связи !" in clBlack.